The places of an array's values arrive in a handle that the caller must lock itself, find the data in, and check against the handle's size before reading. Every consumer repeats this lock, size check and later unlock. The places should instead arrive ready to read: still locked, pointing at their own data, and staying put until the caller frees the handle.

Today the walk allocates the places handle and locks it. Afterwards ConvertArray locks it again to copy the column types after the starts and ends, sets typeCount, and then unlocks twice, so the caller gets an unlocked handle. DrmQxPlaces then locks it once more. It computes the expected size from rows and typeCount, compares that with SizeOfQXHandle, and gives up if the handle is short. Its Release unlocks before FreeQXHandle. That is a lot of lock bookkeeping spread across both sides just to reach data the producer already had in hand.

I'll have the walk copy the types in when it allocates, and record a pointer to the data in QXArrayPlaces. It keeps its lock, so ConvertArray only sets typeCount. DrmQxPlaces takes that pointer directly and drops the size check, because the producer now guarantees the layout. It treats a null handle, a null pointer or zero rows as none. Release frees without unlocking. I still need to confirm that FreeQXHandle accepts a locked handle, and that DropPlaces clears the new pointer along with memory, rows and typeCount. The public struct comment and the DrmQxPlaces comment need updating too. A test should pin down that the pointer equals what LockQXHandle returns, and that the handle's size still matches the documented layout.